The byte layout of a host program block (the channel programs at offset 24 and the global mixing fields from offset 56 on) is written out twice. The processor's chunk writer and MidiCntrState's block reader each carry their own copy. The two could drift apart and break saving or loading. The layout should be defined once, in the bank class, and both sides should use it.

Right now currentProgramChunk in the processor hard-codes the layout. It writes each channel's program as a 16-bit value at 24 + 2c, then the multi, playing mode and two aux override groups as put16 or single bytes at offsets 56 through 66. applyHostProgramBlock keeps its own local struct table with the same offsets and widths and reads them back through RecordView with contains checks. Nothing ties these two copies together, so a change to one would silently corrupt round-tripping.

PlugBank already describes the block's size and name length, so it is the natural owner of the layout. I'll give it a channelProgramOffset constant, a Field record (parameter, offset, width) and a globalFields accessor returning a static array of eight entries, defined in the bank's source file. That file then needs HostParameterTable for the indices. Both callers loop over the array and branch on width: 2 means a high-byte-first 16-bit value, otherwise a single byte. The reader keeps its contains guard, so short blocks still skip missing fields. A test should save a block and apply it again, and assert that every global and every channel program comes back unchanged.